The help for the archive-reading commands does not say how multi-volume sets are handled. Users need to know that giving the first volume is enough, that later volumes are read in turn, and what happens when one is missing, including how to cancel.

Today, when commandRead gets the help flag, it prints the command's usage text and then kPasswordHelp, and returns ToolOk. Nothing in that output mentions volumes. Yet the tool probably already reads the following volumes on its own and prompts on the terminal when one cannot be found. A user who hits that prompt has no documentation for it and does not know that an empty line cancels. I want a short paragraph that states this behaviour.

I'll add it as a separate constant next to kPasswordHelp, beginning with a blank line, and print it right after the password text. Putting it inside each command's usage string would mean repeating the same sentences in several places. The wording has to match what the volume prompting code really does, so I still need to check that code. A test should check that the help output for a read command includes the new paragraph after the password section and still returns ToolOk.